quiloctl has no way to recall one of the processor's four stored modes into its live setting, or to store the live setting into one. Users want a `mode recall N` / `mode store N` command, with N from 0 to 3. When another process already owns the processor, the command should go through that owner rather than fight it for the device.

Today the CLI file has runGet, runSet and runWatch. Each asks ownerOfProcessor first and otherwise opens a ProcessorSession of its own. Nothing covers the processor's load-mode and save-mode commands. The owner side now offers recallMode and storeMode on OwnerClient as long calls, since the owner reads back after a recall. I can route through those the same way runSet does, and report a refusal with ownerRefused("mode", r). I keep ownerRefused rather than the failure(errorText) that pull/push use, so refusals read like set's.

Validation comes before any connection. Each of these gives a usage error: a word other than recall or store, an argument count other than two, or a number outside 0–3. With no owner, I connect the session, and a connect problem ends the run through session.finish. If the connect succeeds, I send buildCommand with Command::LoadMode or Command::SaveMode and the mode as a single byte, which needs device/ReportBuilder.h. I also declare runMode in the commands header, and the dispatcher probably needs a "mode" entry. Tests should check the bounds (-1 and 4 rejected, 0 and 3 accepted), the word check, and that the sent report carries the right command and mode byte.